When a document ends inside a block that is never closed, or inside a comment outside blocks, the never-closed finding shows up only in the header line's diagnostics. The editor draws nothing on that line. The opening line should be underlined as an error for as long as the document ends that way. The underline should move or disappear when the finding moves or goes away, so the user can see where the problem starts.

Today settleDocumentEnd moves the end finding in the line records and emits diagnosticsChanged for the old and new header lines. highlightBlock records the line and sets its state. Nothing in that path changes how the line is painted. My fix is to have highlightBlock check whether the line is records.endFindingLine(). If it is, I walk the formats already applied to the line, one run at a time, and add the error format's underline style and colour to each run. I add to the existing formats rather than replacing them, so the syntax colours survive. Another catch: settleDocumentEnd often runs while a different line is being highlighted, or before the edit is finished. The old and new header lines have already been painted at that point, so they need to be highlighted again.

Calling rehighlightBlock from inside highlighting would re-enter the highlighter. I defer it with a zero-delay QTimer instead. I hold the line as a QTextCursor rather than a block number, because the cursor stays on the line while later edits move it. If the cursor has become null by the time the timer fires, I skip it. For the test: after processing events, exactly the header line, and no other line, should carry the spell-check underline starting at column 0. This should hold as the document's end moves.